The lobby has several loose ends. Registration accepts names the game could never send: names with no-break spaces, soft hyphens, zero-width or direction-changing characters, Cyrillic lookalikes or control bytes. These can be made to look like another player's name. When the database fails during registration, the page says the name is already taken, which misleads the player. The records page cuts its rows with one overall limit, so a busy stage can push others off the page. Control bytes from a query can reach a page. A notice file saved in the Windows western code page is misread. A NUL byte in a name behaves differently on SQLite than on PostgreSQL. All of these should be fixed and covered by tests.

Today `Storage::AddAccount` returns a bool that is true only when the insert changes exactly one row. A name conflict and a failing database both come back as false, so the registration page can only answer "ese nombre ya está registrado". I want three outcomes: added, taken and failed. The `With` wrapper should report success whenever `Exec` returns a count of zero or more, and the caller should map 1 to added, 0 to taken and anything negative to failed. The page then needs its own message for the failure case, "error al crear la cuenta". Every caller that treated the bool as "added" has to compare against the added result instead, and that includes the test helpers in other files.

For names, the rule I want is "what the game can send". The game speaks the Windows western code page. A UTF-8 name that survives a round trip through CP1252 contains only characters from that page. That covers "ñandú" and "pago€", and it excludes zero-width characters, direction overrides and Cyrillic letters. CP1252 does contain the no-break space and the soft hyphen, and both would make a name look like someone else's, so I reject them explicitly. I prefer a round-trip check like this to a hand-written blocklist of Unicode ranges, because it follows the game's real limits. A control byte such as 0x01 also sits in the code page, so the test has to show whether it is accepted; I expect it to be refused and the test should pin that. Each refused name should produce "el nombre no es válido", and its lowercased form should never be found in storage.

The records query currently orders by stage and applies one overall LIMIT, so the stages that sort first take the whole allowance. I am changing the parameter's meaning to a count per stage and computing the cut with ROW_NUMBER partitioned by stage, so every stage gets the same share. The test fills one stage with more rows than the page holds and adds a single row to another stage. It checks that `ListRecords` returns the full share of the busy stage plus the quiet row. It checks that the busiest stage's best row is on the page and its worst row is not. An unknown stage, including one with a leading blank, must show an empty but well-formed page, and matching a stage name must ignore case.

Control bytes in a query must never reach a page. I expect them to be replaced with U+FFFD rather than dropped, and the test asserts that replacement. The notice file has to be read whether it was saved as UTF-8 or as CP1252, and both encodings of "Año nuevo" should load to the same text.

For the NUL byte, PostgreSQL refuses it outright. SQLite could quietly truncate the name or store it whole, so a stored name would no longer match what the service looks up. I am putting that check in a helper outside the anonymous namespace so the PostgreSQL tests can probably run the same assertions on their backend.

`CheckAccount` now locks a name and address after a wrong password. The existing tables in this file that mix good and bad passwords therefore have to move `lobby.now` forward by `kMaxLockSeconds` before each case. The storage-failure test opens the database directly and adds a trigger that raises an error on insert. The test target therefore needs sqlite3, the lobby fixture must expose its `dbPath`, and I still need to check that the build links sqlite3 for the tests.